The table-layer benchmark only prints human-readable lines. Each line packs the layer's ns/row and its ratios against vector<QVariantList> and vector<struct> into one wide row. The memory figure comes in bytes with a raw-bytes ratio. The rent benchmark already prints machine-readable "ratio NAME: X" and "memory: N MB" lines that tooling can collect. This benchmark should print the same kind of lines: one ratio per measured operation, taken against plain structs as the fastest plain baseline, plus the held memory in whole megabytes. Then both benchmarks can be tracked the same way.

Today `report` takes a description and three per-row timings. It prints one line with the layer's time, the QVariantList time with layer/variants, and the struct time with layer/plain. Nothing in that output has a fixed, short key, so a script would have to parse the wide formatted line. The rent benchmark settles on "ratio A: X" and "memory: N MB" lines. Matching that form here means the same collector handles both.

I'll give `report` a short name argument ahead of the description and have it print a second line, "ratio name: X", using layer/plain. Structs are the baseline the ratio is set against because they are the fastest plain way to hold the rows, so that is the number worth tracking; a comment will say so. Printing the same ratio twice would only be noise, so the struct column in the wide line keeps its time but drops its parenthesised ratio. The QVariantList ratio stays on the wide line for readers. The names are "open", "walk", "filter" and "filter-handler". The two filter reports share one plain baseline but need distinct keys so neither ratio overwrites the other.

For memory, the existing byte line stays and I add "memory: N MB" computed from `held`. It rounds to the nearest megabyte by adding half a megabyte (1 << 19) before shifting right by 20, so small tables round to 0 rather than being bumped up. The consistency checks and their early returns are untouched. A check of the output should confirm that each of the four ratio names appears exactly once with a value equal to layer/plain. It should also confirm that the memory line matches the rounded `held` value and that the existing lines still print.